The real-device end-to-end test sources, including the transfer tests, do not match the project's formatting style. Several lines run past the column limit, the `protected:` access specifier in the test fixtures sits at a different indentation from the rest of the code, and the include block is grouped inconsistently. A formatter check over these files would report differences, and any later edit would mix style churn into real changes. The files should read as if the project's formatter had produced them, with no change at all in what the tests do or report.

The transfer test file has three kinds of style drift. The `protected:` label in `RealDeviceTransfers` is flush with the class keyword, but the style wants it indented by two spaces. Several statements run past the column limit: the `EXPECT_FALSE(m_rig.coordinator.lastError())` assertions with their streamed technical details, the `EXPECT_EQ(...cancelled).size(), 1)` checks with the joined job states, the `downloadFileForOpening` call wrapped in `run` with the watchdog, and the two `uploadFile` calls. Finally, a blank line separates the Qt includes from `<iostream>`, which the formatter probably wants merged into one block. None of this is a logic problem. The code simply was not run through the formatter.

The sibling real-device sources have the same drift: the errors test fixture, the shared `RealDeviceTest` base, and the transfer rig with its one-line `case ... return` switch in `stateText`. So the job is to format the whole set consistently rather than this one file. Fixing only this file would leave the suite half-formatted, and the check would still fail on its neighbours.

I want the formatter to produce the result, not hand edits. Hand-wrapping invites slightly different break points from the ones the tool would choose, and the next formatter run would then rewrite them again. The existing breaks suggest the preferred shapes. A streamed `<<` message moves to its own continuation line under the assertion. An initialiser that overflows breaks after `=` and indents the call. Argument lists that overflow break after a comma and align under the opening parenthesis, as in the `uploadFile` call that continues with `m_folder->id, m_storage`. Lines that already fit stay as they are. For example, the closing `fileDifference` check on `probe.bin` and the `pasteIntoLocal` call under the watchdog are within the limit.

The risk in a pure reformat is an accidental semantic edit, so I check that every wrapped statement keeps the same tokens in the same order. The gtest messages must still stream the same strings, such as `technicalDetails()` or `jobStates().join(u'\n')`, so failure output is unchanged. The `run(..., transferWatchdog)` calls must keep their timeout argument. Merging the include block must not reorder anything in a way that changes which header declares what. Here the order stays the same and only the blank line goes. Comments stay where they are and keep their wording.

The base-class source does carry real additions alongside its formatting: a new include of `ResponderSession.h` and `<iostream>`, and a `TearDown` report of late listings. I keep the formatting in this file strictly to whitespace and line breaks, so the real behaviour change is easy to read on its own. The same goes for the transfer rig's `stateText`, whose cases now put `return` on its own line.

There is no new behaviour to pin down with a test. What matters is that the suite still builds and the real-device tests pass or fail exactly as before, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a formatting check in its build or CI, that check is the natural guard against the drift coming back. Whether one exists and covers the e2e directory still needs a look.